On large maps with thousands of zones, the map editor repaints slowly. Any small repaint, such as a scroll or a dragged object, redraws every zone's icon and labels. A repaint of a small area should only redraw the zones whose icon or labels reach into that area. The pixels in that area must come out exactly as a full repaint would draw them.

Right now TMapBox::paintEvent ignores the event. It fills the whole widget black and calls TMapPainter::Paint, which loops over every zone. For each one it draws the logo icon centred on the zone's position, then fills a translucent band and draws text for each label line, stepping down by LabelStep. My plan is to pass the exposed rectangle into Paint as an optional trailing QRect, defaulting to empty, which means everything. The widget fills only that rect and hands it on.

Inside the loop I skip a zone when its icon's left edge is past the right of the exposed rect, when its top is below the rect's bottom, or when its labels' lowest reach is above the rect's top. That reach is the larger of half an icon and the count of enabled label bits times LabelStep plus the font height. I also skip individual icons and label rows that miss the rect. A label's band is widened by 2 pixels on each side, and the test must use that widened band, or edges would be lost.

The test loads a small picture, turns on all four label actions, and paints the 40×20 map once whole. It then paints it three times with parts of it exposed. Each exposed part must equal the same region of the whole paint, pixel for pixel.